The Errors page is built directly by the main window class and lives inside it. Lower layers that want to refresh the error memo have no clean way to reach that page. Nothing guarantees that such a call stops once the window is destroyed. The Errors page should become a self-contained part of the main window, the way other pages are. It should own its controls and refresh the error memo from the current error word when the live-data layer asks. Its hook must be in place while the window lives and released when the window goes.

Today the Errors page is a member function of TForm_KardunGAS, Create_Page_Errors. It builds its label, memo, clear button and CPU-frequency labels with `this` as owner, under TabSheet_Errors. The quartz-error label starts hidden. The sheet itself is presumably created elsewhere in the form. Nothing on this page reacts to the live-data layer. Whatever fills the memo with error texts probably lives on the form and is called from below. Nothing ties that call's lifetime to the window.

I want the page to be its own part, Main_Form_Errors, with three steps. Create_Sheet makes the tab sheet on the page control, named "TabSheet_Errors" with caption "Errors". Create_Part builds the controls under the given owner. Bind_Part attaches the page to the form's hooks. Passing the owner in, not using `this`, keeps the same component ownership as before. The controls keep their names, captions and positions, so anything looking them up by name still works. Create_Part takes a Content control but places everything on TabSheet_Errors, as before.

For the refresh, I bind Live_Data_Hooks.Show_Error_Memo through Part_Hooks.Bind under the name "Live_Data_Hooks.Show_Error_Memo", to a lambda that calls Show_Error_Memo. I could let the live-data code call the form directly. Going through a named binding instead lets the part's hook holder release the slot when the window is destroyed. Then no lower layer calls into a dead window. Show_Error_Memo loads the language file and clears the memo inside a Begin_Update/End_Update pair. It adds one translated line per key from Error_Memo_Keys(Error_Word), then releases the language. When no error bits are set, the memo is left empty. The Begin/End pair keeps the memo from redrawing per line.

Other things must change with this. The form has to own a Main_Form_Errors instance and call its three steps in order, sheet first. Its old Create_Page_Errors and any direct error-memo routine must go. Callers that read Memo_ERR_Current or the other labels through the form need a look, since those fields now belong to the part. The live-data side should call Show_Error_Memo only through the hook. If nothing is bound, the call must be a no-op.

The test should assert that, after creating the window, "Live_Data_Hooks.Show_Error_Memo" appears in the window's bound hooks exactly once and is bound. After Destroy it should be unbound, in line with the other parts' hooks. A further check worth adding is that setting Error_Word and firing the hook fills the memo with one line per key from Error_Memo_Keys.